Ending the program in the middle of a free-spin series pays the series win so far, but the series' one bet is never charged. The saved profile should match what Take Win would book (bet charged, win paid, only the remaining free spins lost), and the soak run's expected books should agree.

Today Soak::expectExit models an exit this way. It returns the stake of an open gamble as a collect would, credits the untaken series win as Take Win pays it, and expects a save. The game's end path is being changed to book an unfinished series as Take Win does: the bet comes off the bank, goes onto the wager and counts as one game. So the soak's ledger has to expect that same bet, or every exit during a series shows up as a mismatch.

The bet for a series is booked only by its last spin. I therefore charge Money(t_.linebet) * t_.lines to b.bets and bump b.charged only when t_.played < t_.freespins. When the last spin has already been played, charging again would count the bet twice. With no series running, t_.freespins is probably zero, so nothing is added. The gamble handling keeps its place before this. I also update the comment to say when the bet is charged. A soak run that exits mid-series should now balance, and so should one that exits after the last spin without a double charge.